When a client vanishes without a word (power lost, network gone), the server keeps its connection open indefinitely. Such dead connections should be detected within a reasonable time, whether data is pending or the line is idle. A vanished client should be reported distinctly from one that closed normally.

Today ServerConnection only learns a connection is gone through readAvailable or sendUnsent. A read of zero or a failed socket call both lead straight to abort(), and the error code is dropped. A client that disappears silently sends nothing, so with no pending writes nothing ever fails and the connection lingers. I want the server side to use the same liveness watch the TCP client gets. The constructor enables keepalive and starts m_liveness on the descriptor. abort() and the destructor stop the watch before the descriptor is closed, so the watch never reads a closed or reused descriptor.

To tell a vanished peer apart, I split the read result. A count of zero is still a plain close and goes to abort(). A negative count, like a failed send, goes to a new fail(error). That function emits vanished() when peerStoppedAnswering(error) says so, then aborts. Retryable errors still return early. A test should pin down that an orderly close does not emit vanished(), while a timeout-style error does, followed by the close.